The single-file conversion measurement tool no longer builds. The conversion library now converts a file against a prepared run context instead of a bare set of options, and it reports results differently. The tool should again convert one file, report failure with a non-zero exit, and print its memory and timing figures as before.

Today convertOne passes a default ConvertOptions straight to Tessaline::ConvertEntry and checks result.ok(). On failure it prints result.error. ConvertEntry now takes a RunContext, which is produced by prepareRun from the options and can itself fail when the code page cannot be used. Its result is an Expected<EntryResult> with no ok() or error string. So I first prepare the run, then convert only if that succeeded, and treat either failure the same way. The benchmark also prepares the run, but dereferences it without checking that it succeeded, and tests the Expected's truth.

I'm keeping preparation inside the timed section. That way the measured time and peak memory still cover everything one conversion costs, including opening the code page. The detailed failure is probably available from Expected, but I don't know its accessor here. For this measuring tool a plain "conversion failed" message and exit code 1 are enough. The success output line stays the same, so any script reading it keeps working.